The in-place rewrite path passes the file's old size to the tail-keeping step twice: once inside the record of old parts and once as a separate argument. The two values can drift apart, and a mismatch would let the tail backup and the later restore disagree about how long the file was. Each step should work from one source of truth for the old size, so the code is simpler and harder to get wrong.

Today WriteInPlace builds `OldParts old{seen.st_size, {}}`, which already holds the size seen before writing. It then computes a separate `oldSize` from `seen.st_size` and hands both `old` and `oldSize` to KeepTail. KeepTail compares `oldSize` with `newSize` and returns early when the file is not shrinking. Otherwise it saves the bytes past the new end before the file is cut short. Restore later probably relies on `old.size` to put the length back. Two copies of the same fact invite a caller to pass one that does not match the other.

I'll drop the extra parameter and have KeepTail read `old.size`, cast to `std::size_t`, itself. The other option, passing only the size and not `old`, won't work, because KeepTail has to add the saved tail into `old`. The declaration in `State` changes to match. The call chain in WriteInPlace gets shorter, and its failure handling, which calls `old.Restore` and appends to the error, stays the same. Behaviour should not change. The early return when the old size is at most the new size still decides whether a tail is kept. I should still check that nothing else calls KeepTail with the old signature. A test should cover a rewrite to shorter content that fails after the tail is kept, and confirm the restored file matches the original byte for byte, including its length.